A settings file built to be hard to parse, such as one with elements nested 100,000 deep, a long run of comments that open on "<!-->", or hundreds of thousands of entities inside one value, should not be fed to JUCE's XML reader as it is today. The plugin should treat such a file as unreadable. It should keep a copy next to it as a .bak file, start on its defaults, tell the user once, and write a fresh file on the next save. A single damaged or hostile file in the config folder should never decide how the program starts.

At the moment the processor reads ui_settings.properties straight through JUCE's properties loader. That means whatever is in the file goes to juce's XML parser. Crafted content, like very deep nesting, comments that start "<!-->", or huge runs of entities in an attribute, is the kind of input that parser may handle badly. Favourite folders and uiScalePreset are read from this file, so a bad file can shape startup. The standalone shell has the same exposure through its own settings file, which holds audioSetup.

I want one place that checks the file before JUCE reads it. I'll probably call it a settingsfiles helper. If the check refuses the file, the helper moves it aside to a sibling .bak and records the refusal, so the editor can say so once. The processor then runs on its defaults. Patching each caller separately would mean each one refuses files in its own way, and the editors need a single list of what was set aside. That list is taken and cleared when read, which is why the message appears once. If the move fails, the file must stay unread and must not be overwritten. The editor's message then says "not saved" and gives no backup name. If a .bak already exists, the name may get a "(2)" suffix.

The test in this file builds each of the three crafted cases with the CraftedXml helpers. The entity case has a real favourite folder and uiScalePreset 2 ahead of the entities, so that a partial read would show up. For each case the test checks that uiScalePreset is 0, the favourites list is empty, and the .bak holds the exact original bytes. It also checks that exactly one refusal was recorded and that toggling a favourite afterwards writes a new, readable file.